Storing a form with a number field overwrites the stored value with whatever the edit box shows. If the user never touched the field, the extra digits that display formatting hid are silently lost. An untouched field should also not count as a change. This matters now that the tax-rate windows mark their table edited when a value changes.

Today StoreField handles FieldKind::Number by reading the edit's text and assigning CommaStrToDouble of it to the member. The edit shows the value through FormatNumber, which probably rounds to a fixed number of places. So a round trip through an untouched edit truncates the member. If Assign reports a difference, it also flags a change the user never made. With the tax windows now getting an EditedFlag, that would falsely mark their table edited.

My fix is to format the current member the same way the display does, with FormatNumber(-1, dMember, TRUE), and compare the result to the edit text. If they match, I return FALSE and leave the member alone. Otherwise I parse and assign as before. I still need to confirm that -1 and TRUE match the formatting the form uses when it shows the value. A test should check two cases. A member with more digits than shown, stored unchanged, keeps its exact value and reports no change. A retyped value is parsed and reports a change.